Geometry preparation keeps its task data in one process-wide object, so only one preparation can be in progress at a time. Two callers preparing geometry at once overwrite each other's width, height, panorama mode and subset list. Each call should keep its own data so simultaneous preparations stay independent.

Today MP_calcPrepareGeometry binds a reference to the file-level s_job, fills in width, height, panorama mode and the subset list, and its tasks read from that shared object. Its own comment says there is one preparation at a time in the process. That assumption is the problem. A second concurrent call, or a nested one, rewrites fields that the first call's tasks are still reading. The tone-mapping side is dropping its static record and exponent for the same reason. Its record now also carries the geometry and spline rows instead of fixed constants.

I am making the job a value-initialised local in the preparing call's frame and deleting s_job. The tasks must get the job through their task parameters, not a global. I still need to check every place that reads s_job, and whether the job reaches the workers before the call returns, so that no task outlives the frame. MP_geometryAllocBuffers still runs before the job is built, and its buffers are probably still shared, so that needs a look too. A test should run two preparations with different dimensions and subsets side by side and check that each result matches a run done on its own.